When something goes wrong with the meter link, users cannot easily give support what it needs: the settings in use and the errors they just saw. The Help menu should offer a way to save that information to a file they can send, so problems can be diagnosed without guesswork.

Today the Help menu in TMainForm::CreateMenus holds only the About entry. Errors go through ShowError, which shows a message box and keeps nothing, and the installed settings file is stored inside TPortChoice with no way to read its path back. To build a support file I need both: ShowError now records each text with NoteRecentError, and TPortChoice gains a SettingsFile accessor that takes the mutex like Device does. The gathering and writing belong in a separate SaveSupportInfo routine, not in the main form, so the form only adds a menu action.

I wrap the call in Guarded, as other actions probably are, so a failed write ends in the usual error box and not an escaped exception. The action goes above a separator, and About stays last. It gets the object name actSaveSupportInfo so tests can find and trigger it. A test should check that the entry is in miHelp and that triggering it reaches the save routine. It should also check that an error shown earlier ends up in the saved file.